Several functions in the server and the configuration tool return a status that tells whether they worked, yet callers can drop that status without any comment. Examples are opening the configuration database, adding the periodic timers, starting the scheduler and reporting readiness to the service manager. We want the compiler to flag any call that silently ignores such a result. The places that ignore it on purpose should say why, so that a forgotten error check can no longer hide among deliberate ones.

In the server start sequence, several steps call functions that return a status and throw it away. These are step_cnf_init with cnf_init, step_timers_init with server_timers_init, step_scheduler_start with qx_srv_scheduler_start, step_port_argument with cnf_set_listen_port, and step_service_ready with service_report_ready. Nothing in the code says whether that is deliberate. Once these declarations get [[nodiscard]], each of these calls would draw a warning, or an error under a warnings-as-errors build.

For these steps, ignoring the result is the intended behaviour, not a bug. cnf_init and server_timers_init log their own failures, and the start goes on. A scheduler that fails to start only leaves the planned tasks waiting. A failed port write leaves the stored port as it was. Outside systemd, readiness has nobody to go to. So I keep the behaviour, mark each call with a void cast, and add a short comment giving the reason. Adding real handling instead, such as aborting the start, would change how the server behaves when a subsystem is degraded, and that is not the point here. In step_service_ready, ready_reported must still be set after the call, whatever it returns.

Other callers of these functions have to follow in the same way. The configuration tool calls cnf_init in open_config_db and after an import, and it also restarts and exports. Any remaining caller of the now-nodiscard service, param and scheduler functions still needs a look. The check is really a build: it should compile with no unused-result warnings. A start test can also confirm that a failed scheduler or timer start does not stop the server from reaching ready.